The receiver (monitor) and send switches live only in the form's buttons. Code that needs to know whether the operator has monitoring on, or whether the compose text is being sent, has to read widget check states. The submode also starts from whichever Mode action the form happens to check. The wanted outcome is that the station model holds these switches and the submode, so the window, menus and API read and set one source and the buttons only show it.

Today `bindStationSwitches` binds the CQ timer, transmitter-enabled and spotting switches to their buttons, but the monitor and start-TX buttons are not bound. Callers such as `toggleTx`, `resetMessageUI`, the Control menu and `WindowApiStation::monitorOn` poke or read `ui->monitorButton` and `ui->startTxButton` directly. The submode goes the other way. At startup `ModeController::checkedSubmode` picks the first checked action in the order Normal, Fast, Turbo, Slow, Ultra, and that result is pushed into `m_station`. So the form, not the model, decides the initial submode.

I'll add Monitor and Send to `StationState::Switch`, raise `switchCount` to follow the last entry, and bind both buttons the same way as the others. The toggled handlers write back to the model, and every caller goes through `m_station.setOn`/`isOn`. For the submode I'll reverse the flow. A single `showSubmode` lambda checks exactly the matching action. It runs once with `m_station.submode()` and then on every `submodeChanged`, so `checkedSubmode` and its test can go. One edge case is re-entrancy: a toggled handler calls `setOn`, which updates the button, which toggles again. This probably settles only if `setOn` ignores an unchanged value, and I still need to check that. Tests should cover a few things: that `switchCount` includes Send, that setting Monitor or Send on the model moves the bound button and the reverse, and that the Mode actions start out matching the model's submode.